When a page in one tab goes full screen and the user then leaves full screen from the window, for example after switching tabs, the exit action goes to whichever tab is current. The page that asked for full screen is never told to leave it. Leaving full screen should always reach that page, whatever tab is showing.

Right now `toggleFullScreen` asks `currentView()` for a view when `pageFullScreen` is set and triggers `QWebEnginePage::ExitFullScreen` on that page. The page that made the request is not necessarily current, and nothing records which view it was. The fix is to remember the requesting view. `showPageFullScreen` gains a view argument that defaults to `nullptr`, and the page's full-screen request handler passes its `view` in. The view is stored in a `QPointer<QWebEngineView>` so that closing the tab leaves the pointer null rather than dangling. `toggleFullScreen` then checks the pointer before triggering the exit on that view's page. The pointer is cleared whenever full screen turns off. I could try to keep the current tab fixed during full screen instead, but that would be fragile compared with simply remembering the view.

Edge cases: a view destroyed while in full screen, where the window should still restore; calls made without a view, which leave nothing to trigger; and requests that repeat the same state, where the early return on `on == pageFullScreen` keeps the stored view unchanged. Other callers of `showPageFullScreen` still need a look to see whether they should pass a view. A test should put a page in one tab into full screen, switch tabs, toggle, and check that the original page leaves full screen.